When the player exits with game states still alive, a leak checker reports them as leaked, even though they are meant to stay reachable at exit so the checker stays quiet. The list that holds them is freed by static destructors before the checker looks, so that intent fails. The list should stay reachable until the very end. Separately, the startup code in applicationDidFinishLaunching repeats the same "print a one-line reason to stderr and refuse to start" block for each file and for the window. That should be written once, so every refusal looks the same.

keptAtExit hands out a function-local static std::vector<KVLuaState*>. The game states parked there at exit are supposed to stay reachable, so a leak checker does not count them. But a function-local static object is destroyed during static destruction, and that runs before a leak checker does its final scan. By then the vector's buffer is gone, nothing the checker scans holds the pointers any more, and every kept state shows up as a leak. The fix is to allocate the vector on the heap through a static pointer and never delete it. The pointer stays in static storage for the whole process, so the vector stays reachable, and through it the states do too. I'll put a comment beside it, because the never-freed `new` looks like a mistake unless the reason is written down.

I considered other ways and rejected them. Clearing or freeing the states explicitly defeats the point of keeping them alive. A leak-checker suppression would tie the code to one tool. The intentionally leaked heap vector is the smallest change and needs nothing from the callers, since the function still returns the same reference type.

In applicationDidFinishLaunching, the scripted input, the input recorder, the video recorder and the window each have their own copy of "declare error, try, fprintf 'kelvane-player: %s', return false". I'll add a small refuse(error) helper in the anonymous namespace that prints that exact line and returns false. Then each check becomes a single condition. I'll also use one `std::string error` declared at the top, instead of three scoped ones plus the later one before the window. The input and recorder checks become `!options_.x.empty() && !(member = create(...))`. This relies on the members' types converting to bool after assignment, the same way the old `if (!scriptedInput_)` already did.

Sharing one error string has one subtlety. An earlier step that succeeds could, in principle, have written something into error, and that text would then be printed if the window fails without setting error itself. Any failure returns at once, so a stale message from a failed step can never reach a later check. But I should still check that KVScriptedInput::load, KVInputRecorder::create and KVVideoRecorder::create leave error alone when they succeed, and that both window creation paths fill it when they fail. The ordering stays the same: the video recorder is still created before any OpenAL call, and the headless flags still decide dropWhenBehind and playSound. The message text printed to stderr is unchanged.

Tests should check two things. First, a run under a leak checker that ends with states in keptAtExit reports nothing for them. Second, a missing input file, an unwritable record path or a bad video path each print exactly one "kelvane-player: …" line carrying the creator's error, and the launch returns false before the window is created.